The main window only takes .bmp files through the insert image dialog, and nothing can be dragged onto it. Users want to drop pictures, movies or whole folders from a file manager, or pick common formats such as JPEG, PNG or HEIC. Those should land in the right pool, and anything refused should be named.

Today insert_image refuses anything whose extension is not bmp with an "Unknown file format" message. A bitmap goes through add_new_file, which stores the chosen path in the image pool. The main window does not override dragEnterEvent or dropEvent, so a file dragged from a file manager does nothing. I am adding a public take_files entry point to the header, next to add_new_file, and declaring the two drag overrides. Dropping a file and choosing one in the dialog then take the same path: a format is recognised by content, a picture is converted into a new bitmap in the image pool, and a movie joins the video pool. One message lists every refused file.

I am not extending add_new_file. It works per message and by pool limits, and a batch drop should skip those limits and keep the order given. Inserting from last to first keeps that order with the first file on top. A dropped folder expands to its files, sorted by name. The dialog filter has to list the picture formats. The existing test must now expect a converted copy in the program's own folder while the original file stays where it was. It must also expect a text file to be named in the combined refusal message.